The test that checks the manual page against the help text breaks once a help line writes an option with its argument attached, as in --name=arg. The name is taken with the "=arg" still on it, so no man page entry matches. Both the spaced and the attached forms should be accepted.

Today help_long_options finds the "--" in each help line, accepting it only if it starts within the first 9 columns. It then cuts the name at the next space. That works for "--name" and "--name arg". For "--name=arg" the space comes after the argument, so the name it collects is "--name=arg". Cutting at the first space or "=" fixes this, and a name with neither still runs to the end of the line, as before.

The manual page side needs the matching form too. The test accepts ".B name" on a .TP or .TQ entry, and ".BI name " or ".BR name " on a .TP. An option that takes its argument with "=" is probably written in the man page as ".BI" with "name=" followed by a space and then the italic argument. So the search also has to accept the escaped name followed by "=" and a space after ".TP\n.BI". The test should then pass for spaced options, attached options and bare options alike.